When creating a Bulk TIN Transmittal, any typed client Id that matches a row in the Client table is accepted. This includes an Id like "../X" that the program itself could never have created. Because the Id becomes part of the transmittal file's name, only Ids the program could have made should count as found. Anything else should be rejected with the usual "not found" error and a new prompt.

ClientExists currently runs a COUNT(*) against the "Client" table in QLDM->ABSCYearDataBase for whatever Id it is given. If a stray row such as '../X' is in the table, that Id passes, and it later goes into the transmittal's file name (the test expects names like BULKTIN-ACME.TXT). The lookup should refuse an Id before querying unless the program could have produced it. ClientDelete::IsClientId probably already encodes that rule, so I'm reusing it rather than writing a second character filter here. That keeps one definition of a valid Id. For a malformed Id I return false, so the caller's existing loop shows "Client ID ... not found?" and asks again. No new error path is needed.

The test seeds a '../X' row, answers the prompt with "../x", and expects four prompts instead of three. It also expects a second balloon reading Error|Client ID "../X" not found?, and the report box moves to index 3.